When the user clicks OK in the preferences, each open editor should take the new settings: behaviour, gutter, tabs, colours and font. But it must keep its own word wrap and nonprinting-characters state. Those two preferences are only defaults for documents opened later, and resetting a toggle the user set on a document is a nuisance. In these open editors the gutter font should match the editor font's name and size. A newly opened document still gets a gutter two points below its text.

Today `ConfigureEditor` is the only way to push `TOptions` into a `TTxtEdit`. It sets word wrap and `eoShowSpecialChars` first. It then sets the scroll, trim, indent, gutter, tab, colour and font options. It ends by setting the gutter font to `EditorFontSize - 2`. That is right for a new document, but not for refreshing an editor that is already open. Calling it there would overwrite the document's current word wrap and nonprinting-characters state with the defaults.

I plan to move everything after those first two settings into a separate `ApplyOptionsToEditor`, declared in the header with a comment saying what it leaves alone. In that function the gutter font takes the editor's size. `ConfigureEditor` then sets word wrap and special characters, calls the new function, and sets the gutter size back to two points below. I prefer this to a boolean parameter on `ConfigureEditor`, because the two uses differ in more than one respect. Two named entry points document that difference better than a flag at each call site.

The order inside `ConfigureEditor` matters. The gutter size override has to come after the shared call, or the shared call will undo it. I will also comment the `eoShowScrollHint` condition: the hint is on exactly when the gutter is hidden or has no line numbers. The preferences dialog's OK handler probably needs to call the new function for every open editor; that still needs a look.

A test should check four things. After `ApplyOptionsToEditor`, an editor keeps its word wrap and special-characters state even when the options say otherwise. After the same call, the gutter font's name and size equal the editor font's. After `ConfigureEditor`, the gutter size is `EditorFontSize - 2`. Finally, the scroll hint follows the gutter and line-number settings.